Many bodies created at one point make a physics world grow without bound. Every pair of them touches: 300 boxes make 44,850 pairs, and a compound body pair makes a pair for each touching child. The engine allocates for each pair without checking, so the memory eventually fails inside the solver and the player crashes. The world should hold a cap on touching pairs that can be set per world, and it should log once when the cap is reached. Baking should stay within that cap, and ordinary piles of bodies under the default cap must behave as before.

Right now the world builds a plain btCollisionDispatcher and a btDbvtBroadphase and steps without any limit. For each overlapping pair, Bullet creates a collision algorithm and a contact manifold and later adds solver rows. That comes to some 3 KB per touching pair, and Bullet never checks its allocations. Bodies placed at one point are the worst case, because every pair overlaps. The broadphase table also fills with every overlapping pair, touching or not. For a thousand bodies that is about half a million entries.

I'll cap it at three levels. First, a dispatcher subclass installs its own near callback. A pair that has no algorithm yet gets one only while the manifold count is under the cap, and a refused pair just passes through. Second, an overlap filter limits the broadphase table to about four entries per capped touching pair. It must repeat the group and mask test that the table does when no filter is set. Third, compound bodies make one manifold per pair of touching children inside a single algorithm, so the cap has to reach Bullet's child-pair hooks. Those hooks are process-wide, so I'll use a thread_local pointer to the world that is stepping. Each level records that it refused something, and the world logs "at most N touching pairs" once, not once per step.

The cap becomes a World constructor argument, with a default. The player passes its contacts option into the physics settings. I'll expose contactPairs() so tests can read the live count. Baking steps the same world, so it must go through the same capped dispatcher without logging a second time.

The test makes 300 coincident boxes above a floor with a cap of 200. Over ten frames the peak pair count should land above 100 and at most 200, with exactly one log line. A bake afterwards should add no line and keep the count within the cap. Two compound bodies of 40 child boxes each should settle at exactly 200 pairs and log once. Finally, a 64-box tower in four columns under the default cap should reach more than 60 pairs and log nothing, which shows that real piles are untouched.